The menu test claims that a top-level menu item without a submenu acts as soon as it is clicked. Yet it only calls trigger() on the action directly, so it never checks what a user actually does in the real menu bar. The test should show the form, click that item in the bar and confirm the click runs its handler.

Right now the test checks the order of the menu items, the separators and the submenu actions. It confirms that mnuExit has no menu of its own, then fires mnuExit.Action()->trigger() and mnuAbout directly before comparing the recorded clicks with "exit" and "about". A direct trigger runs whether or not the item is in the menu bar, or clickable there, so the test proves nothing about clicking. I'll show the form with ShowActive and find the window's QMenuBar. I'll assert that its actions are the select menu, mnuHelp and mnuExit in that order, then click the centre of mnuExit's actionGeometry with QTest::mouseClick. That requires including QMenuBar. The About item inside a submenu can still be triggered directly, since it acts when chosen. Because the form is now shown, I unload it at the end of the test.

This depends on the fixture. The runtime used to be a function-local static that was destroyed at process exit. It now lives in a gtest Environment that tears it down after the last test, and FormsTest becomes plain ::testing::Test. That should be verified against the shown windows.